When a trace is judged against limits, the verdict is computed twice. It is done once to print it and once again to get the exit status. The two results could disagree, and the judging is repeated for nothing. The printed verdict and the exit status should come from one single judgement.

Today printVerdict copies the trace and runs Acceptance::judge on Acceptance::eventsLink of the copy, then prints the verdict and its reasons. A separate verdictStatus makes its own copy and builds its own link. It judges again and maps Pass or NoLimits to 0 and anything else to 1. Any caller that wants both output and status pays for two judgements. If the two paths ever drift apart, say in how the events are linked, the text and the status would describe different verdicts.

I'll make printVerdict return the status, taken from the same Judgement j it already prints. Then verdictStatus goes away. I keep the rule that NoLimits counts as a pass, with its comment, because "nothing asked of a trace is nothing it fails". Every caller of verdictStatus has to change. The info command, for one, will probably combine printVerdict's result with CommandLine::traceStatus through std::max. The header declaration needs updating too. A test should pin down three cases: exit 0 for Pass and NoLimits, exit 1 otherwise, and the printed verdict always matching the returned status.